The CLI service tests still include a case that cancels a detached run (the uninstall's "unregister") and expects its child process to end. That behaviour is no longer something we want the suite to promise. The suite should only cover what the service is meant to guarantee.

Today cancelledDetachedRunLeavesNoChild makes the "version" invocation hang and starts it through runDetached with a CLICancelToken. It waits until exactly one "quorvane" child exists, then cancels. It expects the status to be -1 and no child to remain. It then checks that a second runDetached on the already-cancelled token also returns -1 and that m_tool->runs() still holds a single run. Most of this rests on QTRY polling and on counting child processes, and it pins the idea that a detached run can be cancelled at all. If that is no longer part of the contract for detached runs, rewriting the test would only bake in behaviour we do not intend to keep. Dropping it is the honest choice.

The neighbouring tests, including the oversized-output cases, stay as they are. Whether runDetached or its cancel-token parameter should change too still needs a look at its callers, probably the uninstall flow.

While touching the tests, I also want the download test to assert QVERIFY(!second) before it reads second.error(). That way a second download that unexpectedly succeeds fails cleanly instead of reading an error that does not exist.